A client builds a new world object for every OBJECT_CREATE its host sends, with no upper bound. A host that keeps sending them makes the client keep objects without end. The client should stop accepting new objects once its world holds about as many as a mission would.

Today ObjectCreate only checks that a game and mission exist. It then reads the packet and builds the object, so the world list grows by one for every create a host sends. Nothing caps it, and a host that misbehaves or has a bug can grow the client's world without limit. I'll add a ceiling of 4096 objects, which I take to be well above what a real mission holds, though that number still needs a check against the mission data. The guard refuses the packet before anything is allocated or read. Counting means walking World() via GetNext(). I stop the walk at the limit so the check stays bounded. It rejects at equality, so the world can reach exactly 4096 objects and no more.

A running counter would be cheaper, but it would have to track every place that adds or removes objects. The walk is simpler and can't drift. A test should fill the world to the limit and confirm that a further create is dropped and the count does not grow. Below the limit, creates should still build as before.